The test header that provides the recording page output and its job fixture no longer matches the codebase's naming scheme. Interfaces take an I prefix, engine classes take a T prefix, and test doubles now live under testsupport. The header still includes the old paths and refers to the old class names, so it no longer fits the rest of the suite. It should follow the same conventions as the engine and the other tests.

Today this header includes SettingsFiles.h without a folder and pulls FactoryCodes, JobOutput, PageLayout, PageSurface, PrintObject and ScriptedEngineHost from engine/. It pulls FakeCanvas from platform/. TRecordingPageOutput derives from TJobOutput and TPageSurface, holds a TFakeCanvas, and the fixture holds a TScriptedEngineHost. The sibling tests are moving to the new layout. Their interfaces become IPdfDelivery and IPrinterSystem, and concrete engine types become TDeviceOutput and TPrintObject. ScriptedEngineHost and FixedTextMeasurer lose their T, and they sit with FakePrinterSystem under testsupport/. This header should follow the same rules.

So TJobOutput becomes IJobOutput and TPageSurface becomes IPageSurface. TFakeCanvas becomes FakeCanvas and TScriptedEngineHost becomes ScriptedEngineHost. The include paths change with them: factory codes move to settings/, and the two test doubles plus SettingsFiles move to testsupport/. TPrintObject, TPageLayout, TCodeList and the canvas constructor arguments stay as they are. No behaviour changes, so the base-class names are the only real risk. The overrides in TRecordingPageOutput must still match the renamed interfaces' virtuals. I still need to check that the other users of these interfaces and the build's include directories are updated in step. The existing tests that use this fixture are the check: if they compile and keep passing unchanged, the rename is done.